Each time a part's type name is set during a project conversion, the converter looks the type up in the converted and not-converted tables again. It also rebuilds the caption text from the language table, even when the same type has already come up many times. Large projects repeat a few types over and over, so this work is wasted. Resolve each type once per conversion and reuse the result, with identical output.

Today SetPartTypeName calls FindType against kConverted and then, if that misses, against kNotConverted. It sets SupportFlag to 1 or 0 and builds PartCaptionFormat with LangText. For a type found in neither table, the caption is LangText("STR_9102") with the escaped type name in brackets. All of this runs for every part, but the result depends only on srcPartType and the language text. So I want a member map, m_partTypeNames, keyed by the source type string. It holds the support flag and the finished caption. On a miss I compute the pair with exactly the current three-way logic and emplace it. On every call I copy both values into SupportFlag and PartCaptionFormat. Unknown types are cached too, so each one keeps its own caption rather than the previous part's.

The map has to be declared in the class, probably in the header. It must also be cleared whenever a new conversion starts, or be reset by constructing a fresh CConverPrj. That still needs a look. If the language can change while an object is alive, the cache would keep stale text. This matches the intent of building the caption once per conversion. A test should convert parts of a converted type, a not-converted type and an unknown type, each repeated and interleaved. It should check that the flags and captions match the uncached results, and that an unknown type after a known one gets its own bracketed caption.